Several commands in the main window still do nothing. The browser preview button, the Browsers and Utilities menu items, Help's index and tutorial, and the editor pop-up's topic help don't work. The same goes for the Herramientas switches, the assistants, the colour panels, double-clicking an address combo to pick a file, and the editor options. The editor has no right-click menu with undo, cut, copy and paste. Page setup forgets confirmed margins, and printing with no printer installed has no way to write a PDF. Users expect all of these to work as the menus and buttons promise.

The main window's class has sections for the DDE server, the tool pages, the form storage and printing. It has no entry points for the browser button sbNavegador, for the items CreaMenu builds under the Browsers and Utilities menus, or for the Help and Herramientas items. Assistant calls, colour panels, address combos and the editor options also have none. The command table's rows for these names have no handlers to bind to, so the items either stay dead or have no row at all. The editor also lacks its own pop-up menu. Only pmTags is exposed.

I'll put the new commands in two separate parts of the window, one for the browser and external programs and one for help and tools. The header groups them under comments that name those parts, which keeps the main window source from growing further. Both parts are wired in from the constructor next to buildCommands, before buildFormStorage restores the saved state.

For the assistants I'm choosing a map keyed by Tag, with SetExpertCall filling it. The obvious alternative is a switch in LlamadasExpertos that knows every assistant, but that would tie the window to every assistant's code. With registration, each assistant's part adds its own call, and a Tag with no entry simply does nothing. The colour dialog is held in a unique_ptr behind ColorDialog(), with its custom colours loaded and saved around it, so the picked colours persist between sessions.

The editor options write the auto-corrections and templates as the user's own copies. That only helps if later windows read those copies first. So I'm declaring UserDocsFolder() as a free function, the "Docs" folder in the settings' folder, and loadSupportFiles tries a file there before falling back to the program's Docs folder. CreaMenu has to keep the raw name apart from the caption. EjecutaBrowser and EjecutaUtilidad run from the hint, but whatever an item inserts or runs must not pick up caption decoration. mEsconde and mMuestra stay empty because there is no task-bar window to hide or show here. They still need rows so the hidden menu's items exist. The pop-up's Deshacer1, Cortar1, Copiar1 and Pegar1 follow the same enable rules as the speed bar's buttons.

Edge cases need care. Topic help uses the trimmed selection when there is one and otherwise the word at the caret. OpenURL chooses its filter by the combo's Tag: 1 for sounds, 2 for applets, 3 for pictures, anything else for any file. The picture case remembers PictureDialogInitialDir and gets a preview in the file dialog, and the result is shown the way the current document refers to it. For printing, FPageSetupDone starts false, so the page setup dialog starts from FPageMargins only after the user has confirmed a setup once. choosePdfFile returns false on cancel, and the print path must then stop instead of writing somewhere unexpected. Utility failures are reported rather than ignored.

Tests should check several things. A corrections file saved through the editor options lands under UserDocsFolder and is what a new window loads. A missing user copy falls back to the shipped file. HerramientasClick with Tags 1 to 3 toggles QuickTag, colouring and InsSpecChar. LlamadasExpertos calls the registered function for its Tag and ignores unknown Tags. choosePdfFile's cancel path aborts the print. The pop-up's edit items enable and disable with the selection, the undo state and the clipboard.